Every mesh object class, including the triangle mesh extractor and its Result, repeats the same boilerplate by hand: a default constructor, copy constructor, copy assignment, destructor, and a private-data allocation with an error report. These copies can drift apart, and each new class adds another. I want these written once and shared, so each class stays as short as possible. Behaviour must not change: copies keep their values and the error code reported for each class stays the same.

In this file, KEXTriangleMeshExtractor defines four special members by hand. The default constructor calls construct(). The copy constructor copies the KEXObject base, calls construct() and then copyValues(other). Assignment guards against self-assignment, assigns the base and then calls copyValues. The destructor deletes m_private. Both KEXTriangleMeshExtractor::construct() and Result::construct() do new Private, check for null and emit KEX::GenericError. The analyzer, the repair filters, the transform filter and the colour/material side class carry near-identical text. The only differences are the base class (KEXObject or KEXTriangleMeshFilter) and the error code (GenericError or OutOfMemory). With plain new, the null branch is probably never reached, but I keep the reporting path as it is rather than rethink it here.

I am replacing the four members with KEXMESH_DEFINE_OBJECT_COPIES(KEXTriangleMeshExtractor, KEXObject). The base is a parameter, so the same macro serves the filters. The allocation becomes kexmeshobjects::createPrivate(*this, m_private, code), which returns false when it fails, so the early return stays. I pass KEX::GenericError explicitly so this class keeps reporting the code it reports today. Result keeps its own destructor and copy members. This file already calls kexmeshobjects::addMembers, so the helper header is probably already included here; the other files that do not call it yet need that include added. Tests should check that copy construction and assignment carry property values across, that self-assignment leaves the object intact, that destruction frees the private data, and that the error code on allocation failure is unchanged.